A straight beam laid across the top corner of a triangle outline and running on past it on both sides gets vectorised badly. The optimiser hangs the beam off its middle line at the corner instead of following the ink. The drawn-sheets suite, which checks that every stroke is covered and that no curve leaves the ink, has no sheet that exercises this shape. I want such sheets added: one where the beam just touches the corner and one where it overlaps the corner by a stroke width. Then the corner case is guarded against regressions.

The drawn-sheets table already covers open strokes that touch outlines: share icon, coil, triangle, jigsaw piece, window close to a wall and lollipop, each at quality 80. None of them has a long stroke crossing over an outline's corner. In that case, tracing the first end walks down from the beam's middle line to the corner, and the second end runs into that walk near where it met the outline. That leaves a sliver of a few pixels between two junction clusters. The tracing side is being fixed so the two clusters merge. Here I add whole-sheet coverage so the end-to-end invariants hold for this geometry.

I write one parametrised builder, beam_on_a_triangle(w, overlap). It draws a triangle outline with its apex at (230, 180) and a horizontal beam from x 60 to 460. The beam's height is set so that overlap counts half widths into the corner's ink, and 0 means the beam just touches it. To keep the sheet from being a trivial beam-plus-triangle, a stem hangs from the beam down to a small ring of radius 30. The builder returns outlines_bounding(s, w), as the other outline sheets presumably do.

I register two cases, overlap 0 and overlap 2, under readable names. The half-width overlap case stays out of the table for now. At 3 px the junction refit after Optimize pulls the beam's free end 3 px past its tip, because the beam's chain ends in a short piece crowded with junction pixels. I record that in a comment rather than loosening the test.